The simulator's bad-check-share fault can only spoil check values in an even spread, every Nth frame. I want an optional seed that makes the spoilt frames fall at random but reproducibly. Then merged read and export passes can be tested against realistic, irregular corruption.

Today "bad-check-share=N" spoils exactly one frame in N at fixed, evenly spaced positions, and the existing test pins those positions. That is fine for exact expectations. But evenly spaced faults are too regular to show whether export and list passes really merge by entry number when errors land anywhere. I'll accept "share:seed" alongside the plain share. With a seed, each frame is spoilt with probability 1/share, drawn from a generator owned by that fault and seeded from it. I won't use a global random source, because a failing seed has to replay exactly, independent of other randomness in the simulator.

SimFaults::fromName needs to parse the optional colon part, and the fault application needs to branch on whether a seed is present. The plain form must keep its every-Nth behaviour. The test should pin several things. The same seed gives the same frames, and another seed gives different ones. The seeded pattern differs from the even spread. For 10 % the count is plausible, loosely between 448/20 and 448/5 over the "sfs" reply.